The source-file import/export code is filed under a "biblio" module. That name no longer fits what it holds, which is source files in BibTeX and RIS formats plus the bibliography file writer. The code should sit under a module named for sources, with callers and tests following it. Behaviour must not change.

The citations test includes "biblio/sourcefiles.h". To build a BibTeX file from the project's tblSources rows, it calls biblio::ExportSources with biblio::SourceFormat::BibTeX. It then compares the program's Chicago forms with pandoc-citeproc output. The header is moving to a sources directory and its namespace is becoming sources. Once that happens, this test stops compiling unless its include and qualified names follow. Only the location and namespace change. ExportSources keeps the same arguments (database, path, format), so the test's logic stays as it is.

The rest of the project has to move the same way: the CLI, the bibliography form, the source-files test and the bibliofile writer. Neighbouring code is also being regrouped at the same time, with the link generator going into db. A namespace alias would keep old callers building, but it would also leave two names for one thing, so I am renaming everything outright. No new assertions are needed. If the citations and source-files tests still build and pass unchanged, the move has not changed behaviour.